Two layout problems show up in the preview pane. On a contact card, a long e-mail address, home page or social profile is one unbroken word. It runs past the card's right edge instead of wrapping, so part of it is cut off. In the message view, a bubble's height is measured before its style sheet padding is known. The measured size then disagrees with how the label actually wraps its text, so some bubbles are clipped or leave extra space. Both should lay out correctly the first time, at any list width.

Today `ShowContact` sets each card row's value label to the raw contact text. It then calls `MeasureHeight` with a width made from `ListWidth()`, minus the layout margins, the caption's maximum width and the row spacing. Phones and postal addresses have spaces, so they wrap. An e-mail address, URL or social profile usually has none. Qt's word wrap finds no break opportunity there, the label overflows its column, and the measured height matches a single line that does not really fit.

My fix is to offer break points inside those addresses. I insert a zero-width space after each '@', '.' and '/'. Those are the natural seams of mail and web addresses, and the result still looks exactly the same on screen. I add a flag to `CardRow` so this happens only for the email, home page and social rows. I prefer this to a character-level wrap mode on the label, which would split names and street addresses mid-word. The insertion loop walks from the end of the string backwards, so each insertion never shifts a position still to be visited. The measurement already uses `r.value->text()`, so it sees the same breakable string the label renders. One limit is that a long run with none of the three characters can still overflow. Another is that text copied from the label will now contain the invisible characters, which I accept for a display-only card.

In `AddBubble`, the current code calls `ensurePolished()` and then derives `padX`/`padY` from the difference between `width()` and `contentsRect()`. The comment assumes the style sheet padding is known once the bubble is polished. In practice it is not reliable before the bubble is shown. So `available` is computed with the wrong padding, and the label's own wrapping at its real contents width disagrees with our measure. Polishing harder would not help here. Instead I take the padding out of the style sheet's hands. I set `padding: 0px` on the bubble and give it a fixed text padding through the bubble widget's `SetTextPadding`, using a constant. Then `padX` and `padY` are simply twice that constant, known up front, and the label and the measure both work from the same number. `SetTextPadding` belongs to the bubble's label class, so that class still needs a look to confirm it applies the margins to both painting and size hints.

That ordering matters for `Paint`. Right now `Paint` replaces the widget's whole style sheet with a colour rule. For a deleted message it would wipe out the `padding: 0px` just set, and the theme's padding would come back. So `Paint` has to append its colour rule to whatever style sheet is already there. Other callers of `Paint` probably pass labels with an empty or colour-only sheet. If a label were painted twice, the later colour rule would take precedence, but it is worth checking that no caller depends on the old replacing behaviour. Any theme style sheet that still sets bubble padding also probably needs its padding moved or dropped, so the two sources do not fight.

A test should cover both halves. For the card, a long address with no spaces must end up with its rows within the card width, and its measured height must cover several lines when the width is narrow. Phone and company rows must be left unchanged. For bubbles, the height computed in `AddBubble` must match the label's actual height after showing, for both sent and received bubbles. It must also hold for a deleted bubble, whose padding must survive the colour change.